Checking whether a simulator that owns a ports entry is still alive is built into the ports-entry code, with its own `_WIN32` and `/proc` branches. The same platform knowledge is needed by the simulator and the fuzz harness, which call `getpid` directly. The process check should live in one shared place with one behaviour on every system, so each caller stops handling platforms itself.

Right now `simulatorRunning` does the whole check inline. On Windows it always answers true. Elsewhere it first answers false for a non-positive pid, then calls `kill(pid, 0)` and answers false for ESRCH. Then it reads `/proc/<pid>/stat` and treats state Z or X, or a name other than the first 15 characters of "brenvik-radio-sim", as gone. If that file cannot be read or parsed, the answer is true. On a system without `/proc`, such as macOS, opening the file just fails and the answer falls back to true. That works, but only by accident, and it leaves `<fstream>` and `<csignal>` in core code.

I am moving this into `platform::processRunning(pid, name)` and passing the program name in, so core no longer knows the 15-character rule. The platform side splits the work on `BRENVIK_POSIX` and `BRENVIK_LINUX`. Plain POSIX stops after the kill test, and only Linux reads `/proc`. The logic stays the same otherwise. The name still has to be cut to 15 characters before comparing, and zombies must still count as gone. Tests should pin pid ≤ 0 as false, the current process under its own name as running, and a wrong name as not running on Linux.